When the encoder adjusts a setting it cannot honour, the user is not told in one clear place. One example: MP3 at 320 kbit/s with a 22050 Hz sample rate gets written at 160 kbit/s. A batch of several files should end with a single informational window that gathers every such note, grouped under each file's name and capped in length so a long batch stays readable. The notes are not errors. Files should still count as converted, the batch should finish normally with its usual completion balloon, and the window must not block or ask for an answer.

The encoder core can now report notes per file, and the batch driver passes them to the host both per file and once for the whole batch. The GUI host still has to turn that batch-level call into something the user sees. I want one window after the batch, not a message box per file. Per-file boxes would interrupt an unattended run and would need one answer each, which breaks the after-batch flow the tray balloon and shutdown countdown depend on.

The window is a non-modal information box. That way the batch returns, the completion balloon still fires, and nothing waits on a click. It records itself through DialogHook the same way ShowMessageBox does, so tests can see its title and text without a real window appearing. The text is built by a plain function, BatchNotesText, so it can be checked without any UI. It starts with the notes heading. A file name, the part after the last slash, is printed only when the file changes from the previous note, and each note follows as an indented line. After maxLines notes (30 by default) it stops and appends the count of the remaining notes as "(+N)". Because files are only regrouped on change, notes for the same file must arrive next to each other. The driver produces them in file order, so that holds.

For the GUI test I need real encoder output, so the test skips when avcore.dll is missing from the app directory. I save an MP3 profile named "AAA Notes." so it is probably the one picked for format 13, with the auto bitrate turned off, 320 kbit/s, and the sample-rate setting that the comment describes as 22050 Hz. I convert two copies of a clip named with spaces, "note one.avi" and "note two.avi". The test pins down several things. The file list ends empty, because notes are not errors. Exactly one dialog carries the notes title. Both names appear followed by a colon. The 160 kbit/s note text appears twice. No dialog went unanswered. The last balloon is the normal completion one.

The bounded text needs its own check, because two real files never reach the cap. I feed 40 notes spread over four files, ten per file, with a limit of 30. Then "3.avi:" must be absent, "note 29" present and "note 30" absent, and "(+10)" present. "0.avi:" must occur at most once, which I check by comparing find with rfind, and that proves consecutive notes share one heading. The names 0 to 3 are single digits, so no name like "10.avi" can make the substring match by accident.

The test file then needs the BatchHost header for BatchNotesText and TFileNote. Beyond that, the header declares the function with its default limit, TGuiBatchHost overrides ShowBatchNotes, and ShowNoticeWindow lives beside the other message dialogs.